The property-lookup benchmarks compare BM_PropertyGet/Set on chains of 1 to 4 objects only against a single own-map find (BM_SlotMapFind). That gives no floor for a chain. A get on a 3-level chain cannot be split into the unavoidable per-level map misses and the lookup's own overhead (name resolution, hooks). I want a baseline that walks the same chain by slot id alone, for each chain length, so that the get's own cost can be read off directly.

Today BM_SlotMapFind times one FindIndex on a single object's slot map. The header's target says each prototype level may add at most one such find. That bound is stated, but nothing measures what a chain of n maps actually costs when only finds happen. The measurement matters more now that the lookup resolves a name's slot id once per call and then does plain map finds at each level. The rest of BM_PropertyGet/n should be only the name resolution and the hook dispatch, and that should be visible.

I'll add BM_SlotMapFindChain with DenseRange(1, 4), matching the chain lengths. It builds the chain with World::Chain, resolves "target" once outside the loop with VariableName_FindSlot(false, …), and then walks p->prototype. At each level it calls FindIndex and stops at the first index that is not negative. No hooks and no text are involved, and misses fill every map before the last. I'd rather not reuse the engine's internal helpers, which sit in another file. An inline walk keeps the floor free of any call overhead the get itself might have.

A walk that silently misses would look fast, so after the loop the benchmark checks that found is non-null with val 42 and otherwise calls SkipWithError. That probably relies on Chain placing target = 42 on the last object. found is reset each iteration and passed to DoNotOptimize. The header comment gains a note that this benchmark is the chain floor.